The printer simulator tests contain their own helper class for launching the simulator binary. It spawns the process, reads the terminal path from the first line of its output, stops it with SIGTERM and waits for its exit status. A new set of command-line tests for quillon-flash needs the same thing: a running simulator on a pseudo-terminal that the flasher can be pointed at. Copying the class into a second test file would leave two copies to keep in step. Tests in both places should be able to start and stop the simulator through one shared helper that behaves the same everywhere.

Right now SimProcess is a local class in this test file. Start prepends QUILLON_PRINTER_SIM to the arguments and spawns it with posix_spawn, with stdout dup2'd onto a close-on-exec pipe. It then reads one byte at a time, using poll with kPatienceMs, until it gets a newline, and returns that line without the newline. Stop sends SIGTERM and calls Wait. Wait polls waitpid with WNOHANG every 10 ms for up to kPatienceMs. It returns the exit code, or 128 plus the signal number, or -1 on timeout. The destructor SIGKILLs and reaps any child still running and closes the pipe.

The new CLI test starts the simulator with --flash-out, runs quillon-flash against the terminal path it reports, and expects Stop() to return 0 so that the flash dump gets written. It also needs a one-shot runner, RunProcess, that captures stdout, stderr and the exit status under a time limit and takes extra environment entries. Both helpers belong in a shared support/process.h under quillon::testing. A second local copy would drift from this one, so I am moving the class out rather than duplicating it. Here I drop the class and pull it in with a using-declaration, which keeps every call site in this file unchanged.

The moved class has to keep the same behaviour: same first-line handshake, same status encoding, same -1 on timeout, and the same kill-and-reap cleanup, so that a failed test leaves no stray simulator behind. The shared version needs its own patience value, because kPatienceMs stays local to this file and is still used elsewhere in it. It probably still needs QUILLON_PRINTER_SIM defined for every target that includes the header, so the build definitions need a look. Includes that only served the spawn code here, such as spawn.h, poll.h and thread, may now be unused and can be checked.

The existing simulator tests, run unchanged, can show whether the move has altered behaviour. The CLI download test exercises the shared class from a second translation unit, including a clean exit status of 0 after SIGTERM.